Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. One aborts the whole run with qFatal when a write fails and never checks how many bytes were written. Others use QVERIFY inside a void helper, where a failure stops only the helper. Some create missing parent folders and some do not. I want one shared pair of helpers that every test uses. A write should report whether it fully succeeded, so each test can fail cleanly at the exact call.

In the journal test, `lire` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. `ecrireFichier` opens the file for writing and calls qFatal if that open fails. It ignores the return value of `write`, so a short write goes unnoticed. Worse, qFatal takes down the whole test executable instead of reporting one failed case. Every test that prepares a file on disk, such as the rotation cases and `erreursAvalees`, inherits that behaviour.

Other test files have their own variants, and they disagree. The Etat test and the ReglageSparkle test use QVERIFY and QCOMPARE inside a void `ecrireFichier`. On failure that returns from the helper only, and the test function then carries on against a file that was never written. The ReglageSparkle copy also creates the parent folder, and the EcritureAtomique test's `ecrire` does too and returns a bool. The cause is plain duplication: each file grew its own copy with slightly different guarantees.

I'll put one pair in a shared test header, `FichiersDeTest.h`, as `Tests::lireFichier` and `Tests::ecrireFichier`. The write returns a bool, true only when it fully succeeds, and it probably also creates missing parent folders. I prefer this to keeping QVERIFY inside the helper. A bool works at the call site as `QVERIFY(Tests::ecrireFichier(...))`, which fails the actual test function. It also works inside the EcritureAtomique `Preparation` lambdas, which must themselves return bool. Folder creation matters because ReglageSparkle writes `Casse.app/Contents/Info.plist` without making the folders first, so the shared helper has to cover that. For the journal test it changes nothing, since its writes go straight into the temporary `m_dossier`.

In this file, every `lire` becomes `Tests::lireFichier`. That is a drop-in replacement: it has the same read-only open and still returns an empty array when the file can't be opened. Comparisons like the one in `erreursAvalees`, or the `sliced(premiere.size())` in the bounding test, behave as before. Every `ecrireFichier` call gets wrapped in QVERIFY, in the rotation test for both the full log and the old backup, and in `erreursAvalees` for the file that blocks the path. The local helpers in the anonymous namespace go away. The namespace itself stays because `quatreMars` lives there. The new include sits next to the `JournalVaviVaVid` header.

One edge case needs care. In `erreursAvalees`, the file named `fichier` is meant to stand where a folder would be, and the journal's later attempt to write `fichier/journal.log` must fail quietly. The helper's folder creation applies only to the file being prepared, whose parent is `m_dossier`. So it must not disturb that setup, and the journal code is the one that hits the obstacle. The bounding and concurrency tests only read, so for them the change is purely a rename. The other files switch the same way: Etat and ReglageSparkle use qualified calls, and EcritureAtomique pulls the names in with using-declarations.

Test logic and expectations stay the same. What has to hold is that every existing comparison still passes through the shared reader. It also has to hold that a failed preparation write now shows up as an ordinary failure of the one test case instead of a fatal abort. It's worth running the whole suite for all four test files afterwards. That will confirm the shared header is wired into each test target's build and that nothing relied on the old fatal stop.